The menu frame benchmark measures the main menu and the longest licence page against an empty menu page, with goals of 3x and 4x. But the empty page costs next to nothing, so those ratios say little about whether a menu frame is actually affordable. Its heap count also sees only `operator new`, so direct `malloc`-family calls slip through. The other benchmarks each carry their own copy of the same counter. Menu frames should be judged against a real share of a 60 Hz frame. Heap counting should include the malloc family and be shared across benchmarks. The editor-versus-main-menu 2x goal stays.

Today this benchmark file replaces the global `operator new` with a version that bumps `g_allocations` and forwards to `malloc`. It also defines the two `operator delete` forms, which just call `free`. `Run_Page` reads that counter before and after the timed loop and reports `allocs_per_frame`. Only calls that go through `operator new` are counted. A `malloc`, `calloc` or `realloc` made by the font code, the layout loader or a library underneath would not appear, so a "0 allocations per frame" result overstates what it proves. The rendering, HUD and imgui benchmarks each carry a near copy of the same replacement, one of them with a free counter. So there are several private counters that can drift apart.

I want one counter for all of them, and the project's harness header for heap counting gives that. I call `Heap_Allocation_Count()` instead of reading a local atomic, and the imgui file can use `Heap_Free_Count()` for its live-growth figure. The file comment now says "heap calls … malloc family included", so the meaning of the zero goal for the main menu and the editor is stated plainly. I cast the count to `long long` before subtracting, because I am not sure of its exact return type and the difference should stay signed. Since this file no longer replaces `operator new` itself, `<atomic>` and `<new>` are no longer needed here.

The second problem is the ratios. "Main menu / empty page at most 3x" and "licence page / empty page at most 4x" divide by a number that is almost zero. That makes them noisy and hard to read. A small absolute change in the empty page swings the ratio wildly, and passing the ratio says nothing about the frame. What matters is whether Update and Animate fit in the time a frame can spare. So I set `MENU_FRAME_BUDGET_NS` to a sixteenth of a 60 Hz frame, about a millisecond, and leave the rest of the frame for drawing and sound.

I could instead loosen the empty-page goals or pick a heavier baseline page. Either way the result would still be relative to something that does not bound the frame. The editor against the main menu is a different case. Both do real work there, and "the grid costs at most twice a plain menu" is a meaningful relative claim, so that one stays a ratio with goal 2.0.

The empty page is still timed and listed against the budget, marked "for scale", so a reader can see the floor. Nothing is divided by it. This depends on the ratio reporter taking a second list of absolute budgets in nanoseconds alongside the ratio entries. I still need to check that signature and confirm what the extra `1` in the ratio entry means. The `frames ? frames : 1` guard stays, so a zero-iteration run cannot divide by zero. The warm-up frames before `before` is read are unchanged too, so settling allocations stay out of the count.

A check should show that the shared counter picks up a bare `malloc`, not only `new`. It should also show the main menu and editor still reporting zero heap calls per frame after settling. The reporter should flag the main menu or licence page when either goes over the budget, and the empty page should appear without being used as a divisor. The other benchmark files switch to the shared counter in the same way, and they should build and link together without duplicate definitions.